The tool dialogs' day buttons step the date one day forward or back. They handle the 1582 calendar reform and wrap at the ends of the year range, but all of that logic sits inside the dialog code. It cannot be reused or tested without a dialog. The stepping should live with the other calendar functions and keep its current behaviour. The calendar window's year range should also be stated once, in one place, so the decade and century keys can be checked against it.

Today toolsteps::stepday works on the dialog's DialogDate. It clamps the month to 1..12 and the day into that month. It then moves one day forward or back. Going forward, 5 October 1582 becomes 15 October; going back, 14 October becomes 4. Past the last year it wraps to 1 January of the first year, and before the first year to 31 December of the last. I'll move this into the calendar library as quendal::stepday, taking a plain CivilDate with the same fields, and give it the same semantics. The dialog keeps CivilDate as its date member and only calls the library, so DialogDate goes away. The library can use std::clamp from the standard <algorithm> header without Qt, but I'll write the clamps out by hand. A degenerate daysinmonth result still gets floored at 1.

I'm also naming the year bounds 100, 9999 and 1583. A small yearstepfits helper then lets the decade and century keys check that a step keeps at least two years inside 1583..9999. The call sites in the calendar window probably still need to switch over to it. Tests should cover both sides of the reform, both wrap directions, a month out of range, a day past the month's end, and the yearstepfits bounds exactly: 1585 and 9997 are allowed, 1584 and 9998 are not.